When a delayed call is cancelled because its guard object is destroyed, the function it holds can be freed while the delay-call lock is still held. If that function owns another delayed call's guard, that other call's cancellation needs the same lock and the program hangs. A cancelled call should release its function only after the lock is free.

On cancellation, the call probably drops its stored function while still inside the section guarded by DelayCall::_mutex. Destroying the function destroys whatever it captured. If a capture owns a QObject that guards another DelayCall, deleting it starts a second cancellation on the same thread. That cancellation takes the same non-recursive mutex and deadlocks. The fix I want is to move the function into a local while locked and let it be destroyed after unlocking. A recursive mutex would hide the hang, but it would let the nested cancellation change shared state halfway through an update, so I won't use one.

The test gives the function a shared capture whose destructor calls tryLock on DelayCall::_mutex. On the same thread, tryLock fails without blocking if the mutex is still held, so the test fails instead of hanging. The make_shared temporary also runs that destructor early, so I reset the flag after creating the call. The test then drops the last outside reference, deletes the guard, checks the flag, and waits for the call to delete itself. I still need to check that the test can reach _mutex.